When the katalog tool rebuilds or copies a file catalogue over an existing Data.mdb with the overwrite option, it swaps in a brand-new file. A dealer's program that already has the catalogue open keeps reading from, and writing into, the old file that no longer has a name, so its later edits are silently lost. An existing catalogue should instead get its new contents in place, all or nothing, so open programs keep working and see the new models. A file that is not a catalogue may still be replaced, but not while another program holds it, and no leftover log or journal may apply to the new file.

Today buildCatalogueFile always works the same way. It reserves a temporary file beside the target, creates all tables in it, runs the fill in a transaction, and renames the result over the path. That is fine for a new file. When the target already exists and overwrite lets us past the "Dosya zaten var" check, though, the rename only unlinks the old inode. Any program with Data.mdb open keeps its handle on that inode and goes on writing into a file nobody will ever open again. The server path, buildCatalogueOnServer, already avoids this: it opens the live database, creates missing tables, drops and recreates tables that hold models, fills, and commits, all in one transaction.

So the plan is to take that body out as fillCatalogueIn(db, overwrite, fill) and use it for both cases. The server callers in buildCatalogue and copyCatalogue pass it a fresh server connection. buildCatalogueFile, once it knows the target exists, tries to open it as a catalogue and, if that works, fills it in place with overwrite set to true. Reaching that point already means the caller asked to overwrite, so the "Sunucudaki katalog boş değil" refusal never fires for files. SQLite's own locking then makes the dealer's program wait or retry around our transaction instead of losing writes. While extracting, I'll move the row count into its own small function, holdsModels. Its Statement has to be finished before the DROP TABLE, because SQLite refuses to drop a table that a statement on the same connection is still reading. In the old code the statement lived to the end of the loop body, so I want that ordering explicit.

Deciding whether the existing file "is a catalogue" needs help from the engine. openHandle currently throws a plain DatabaseError for an empty file and EngineError::Failed for every failed probe of sqlite_master. I'll give both the empty-file case and an SQLITE_NOTADB result (masking the extended code with 0xFF) the kind NotACatalogue. Then existingCatalogue can return nullopt only for those cases and rethrow everything else. A locked or unreadable file must still abort the run rather than be replaced. A file under another password also reports NOTADB, so it counts as no catalogue and gets replaced as a file, which matches what overwrite meant before.

For that replacement path I keep the temporary file and rename, but add two guards just before the rename. First, if some program still holds the path open, I refuse with a FileError telling the user to close it, using isHeldOpenElsewhere from FileLocks. Second, I delete any -wal, -shm and -journal companions; otherwise SQLite would replay a stale log or journal onto the freshly renamed database. Each failed removal is reported by name. The held-open check and the rename are not atomic, but that window is small and the outcome is a clear error or an old-style replacement, not corruption of a catalogue.

Other pieces may need a look. Query's changedElsewhere message will probably show up more often in the dealer's program after a rebuild, since its rows vanish under it. Making that message name the category and point to "Pc Hazırla" goes along with this. The comment on buildCatalogueFile has to describe both paths.

For tests, the hardening worker gets an insert mode that adds "Ek 1", "Ek 2", … into islemci forever and reports each one. The test should run it against a file catalogue, rebuild with overwrite while it runs, and check that the worker keeps succeeding and that its later models are in the Data.mdb on disk. Further cases: an empty file and a file of another password get replaced and lose their -wal and -journal companions; a non-catalogue file held open by another process is refused and left untouched; and overwriting a catalogue whose tables are empty still leaves exactly the new contents.